A reader that keeps calling Receive until it returns 0 can stay in its OnRead handler for as long as the peer keeps the data coming. On a fast link or a large backlog, that one socket starves the event loop: nothing gets painted, input and timers wait, and other sockets get no turn. Each loop pass should hand a socket only a bounded slice of data, bounded both by size and by time. The rest should be announced on the next pass, with nothing lost or reordered, and a closing socket should still deliver everything.

Today Receive returns whatever is waiting and returns 0 only when nothing is left. A handler that loops until 0, which the header's readiness rules invite, therefore drains the whole backlog in one announcement. I want each socket to track a per-pass slice: how many bytes it has handed out and when the pass's first Receive happened. Once the byte limit is reached, or once the time limit has gone by since that first Receive, Receive returns 0 as if the buffer were empty. The next pass's readiness then announces OnRead again. This keeps the caller's contract as it is. Handlers need no changes and still read until 0. The alternative of capping the read size per call would not help, because a looping reader would just call again.

The edge cases need care. The time check starts from the first Receive of a pass, so even with a time limit of 0 that first call still returns up to the caller's buffer. A zero byte limit must not lock the socket forever, so I clamp it to at least 1. A closing socket should bypass the slice, so that OnDisconnect still comes only after all data has been offered. The slice has to reset at each loop pass, and I probably need to check where the loop re-announces readiness.

For tests, I'll add a way to set the bounds so that both paths are reachable. The test writes about 400 KB and reads it with a 4096-byte buffer. In the by-size case, the bounds are 8192 bytes and a generous time limit. In the by-time case, the bounds are a huge byte limit and 0 ms. The test checks three things: the payload arrives intact and in order, no single announcement hands out more than the expected bound, and the number of calls is at least the payload size divided by that bound.